The test-method menu is driven by bare integer positions. Start-up picks entry 0, tests and callers pass numbers such as 1, and the code checks position ranges to decide which entries are mutually exclusive and which one is the aerated block. Nothing ties a number to the method it means. Reordering the menu or adding an entry silently breaks these meanings.

Callers should instead name the test method they want, and each method's properties should travel with it.

Right now `chooseMethod(int index)` unticks every action in `methodActions_` and ticks the one at `index`. `bindTickedMethods` then walks `host::methodTable()` by position. It uses `firstNonRadioEntry` to enforce the radio group and `aeratedBlockEntry` to trigger the special chart axes, and reads the status name and plug-in name from the table row at the same index. The menu's action order and the table's row order are coupled only by convention. Callers such as start-up's `chooseMethod(0)` rely on knowing that 0 means ordinary concrete compression.

I'll switch the API to take a `methods::MethodId` from the method catalogue header and store each action paired with its method. Membership in the radio group and the special chart axes then come from the method's own flags rather than from index bounds. Status text and library name come from the same record. I'm keeping a vector in menu order rather than a map so iteration still follows the menu. A lookup helper throws `out_of_range` if a method has no action, which is better than indexing past the end.

Callers and tests passing integers must move to ids. Tests should check each menu item by object name and caption, that triggering it ticks only that item, and that undelivered plug-ins still report missing.